Today `saroko-cli archive log --unit NAME` always refuses, saying no storage unit by that name is known, even though the archive does record storage units, their calibrations and the assignment of recordings to them. An auditor who wants the history of one fridge or freezer has to read the whole archive log and pick out the relevant entries by hand. The command should accept a unit's name and show that unit's own trail. The trail should cover its creation and changes, its calibrations, the assignments made to it, and every event of any recording it ever held. An unknown name should still be refused. A printed audit trail of a unit should name the unit in its header.

Right now `RunArchiveLog` treats `--unit` as unsupported and always fails with "no storage unit '…' is known". `MakeAuditTrail` builds the trail by checking the chain and keeping every event for which `InScope` holds. `AuditScope` only knows about a recording id and a time window. Units do exist: `FoldUnits` folds the unit events into a `UnitsState`, and the CLI can probably resolve a name with `LoadUnits` and `FindByName`. So what is missing is a way to say which events belong to a unit.

I can't decide per event, because a recording's own events carry only its sha, not a unit. I'll add `EventsOfUnit(events, unitId)` in the units code. It returns one flag per event. A first pass collects the sha of every recording with an `Assigned` event whose new value leads with this unit id. Holding a recording at any time counts, so a recording later moved to another unit stays in both trails. A second pass flags several kinds of event: unit creations, counted the way the fold counts them; unit changes whose detail leads with the id; calibrations whose detail after `kCalibratedPrefix` leads with the id; and any other event whose sha is in the set. The numbering has to match the fold. A unit event whose text `ParseUnitText` rejects must be skipped and must not advance the creation counter. Otherwise a malformed entry would shift every later unit's id. The set never holds an empty sha, so events without a recording don't leak into every unit's trail.

In `AuditScope` I'll add a `unitId`, and in `AuditTrail` a `unitName`. When `unitId` is positive, `MakeAuditTrail` folds the chain and looks the unit up. If the unit is missing it fails with "no storage unit N", and otherwise it records the name and intersects `InScope` with the flags. Doing the lookup inside `MakeAuditTrail` keeps the PDF and the CLI on the same definition. The CLI then only maps the name to `u->id`. The audit PDF header needs a branch that names the storage unit when the trail is of one.

Tests need to pin down several things. First, an unparseable unit event at the head of the chain must not renumber the units. Second, a recording reassigned from unit 1 to unit 2 appears in both trails, including both assignments and its later events. Third, a calibration and a change go only to their own unit, and an event with an empty sha goes to none. Fourth, an unknown id gives all false. Through `MakeAuditTrail`, unit 2 should be named "B" with four events, and unit 3 should fail with "no storage unit 3". A CLI test should show `--unit F2` listing its calibration and assignment, and `--unit F9` exiting with status 1.